The end-to-end program tests check only the code of a runtime error, never the line it is reported on, so a wrong line number goes unnoticed. They should also check that line whenever a program is expected to fail at run time. They should cover, as whole programs, the array rules that now apply and one subroutine case. An index past its own dimension must fail. So must any store or read of an array before its DIM or after its UNDIM. A program that runs on into its subroutine must fail at the RETURN. Each case needs the right error code and line.

Today each kept program in `Programs()` has a source, the expected output, part of an expected compile error, an expected `run_error` code and optional includes. `RunProgram` copies `run.vm.errors.code` into the `Outcome`, and the test compares only that code. A program that stops with the right code on the wrong statement still passes. For a user, the line is half of a runtime message. I want each row to be able to state the line too. I will add an expected line to `Program` and to `Outcome` and fill it from `run.vm.errors.line`. I still need to confirm that this field is set to the line of the failing statement and not, say, the line after it.

The new field goes last in `Program`, after `includes`. That way the many existing rows, which use positional aggregate initialisation and leave trailing fields out, stay valid without edits. Rows that give a line must pass `{}` for the includes first, which is a little clumsy but keeps the struct's order stable. The test compares the line only when `run_error` is nonzero, because a default of 0 means nothing for programs that finish or fail to compile. The existing row with a float step that becomes 0 at run time gets its line, 3, where the `for` is.

The new rows pin down array behaviour that the opcode tests now expect: each index is checked against its own dimension, and an array that does not exist gives error 109. For `dim g(9, 9)` followed by `g(10, 0) = 5`, the flat position may well fall inside the block, so only a per-dimension check gives 102, on line 2, before any print. A store after `undim` fails with 109 on line 3. A read of `a$(1)` before its `dim` fails with 109 on line 2, after "1" has been printed. Checking that output confirms the failure comes at the read and not at compile time.

The subroutine row covers a program that falls through into its label after returning. It prints "sub", "back", then "sub" again, and the second `return` has no waiting gosub, so it fails with 122 on line 5. This tests both that the earlier return worked and that the error is reported at the right RETURN.